The main window tests have become a second copy of checks that now live elsewhere. How a stored setting's text is read (letter case, numbers, odd values) is fuzzed. The word-processor method's behaviour is tested on its own. Yet the window tests still list many parsing rows and cover paths that belong to other units. That makes them slow to read and means every change is edited in two places. The window tests should check only the window's own part: that it applies what it read, rewrites it, and wires the keyboard and panes correctly.

The data table for choicesAreRestoredStoredAndApplied currently mixes two concerns. The rows "processor method", "numbers", "Option2 wins", "neither selected", "True1 is no Boolean", "inf is no number" and "beyond a double" probe how a stored text such as " 0.0 ", "-0.5", "True1", "inf" or "1e-999" is interpreted. Fuzzing now covers that interpretation, so these rows only repeat it through the window. What the window itself must do is take whatever value was read, select the matching buttons and write the settings back consistently. I keep "first run", "empty method text", "any letter case" and the click rows ("highlight", "differences again" and the rest). Together they still show that a stored value reaches the buttons and that clicks are stored. I extend the comment above the data function to say that parsing is fuzzed and these rows check applying and rewriting, so nobody adds the rows back.

keyboardReachesTheMethod has two data rows. One presses Space on the word-processor option with "1" stored. The other presses Up with "2" stored. Space on a radio button is an ordinary click, and the click rows already cover clicks. The part that is specific to the keyboard is that Shift+Tab from loadButton1 reaches the method group, which lies below the visible window, and that an arrow key moves the selection there. So I drop the data function, preset "Comparison" to "2" directly, press Key_Up, and expect "1" to be stored. The presetting still shows that a stored "2" selects the word-processor option, so losing the "processor method" row costs no coverage of the method setting. The comment now mentions Space only to say why it is not tested here.

operationsEndOnEveryPath checks two things. It checks that WaitPointer restores the default pointer and the I-beam cursor on textPane2 when an exception passes through. It also checks that yieldToEventLoop returns false once the window is closed. These describe the wait-pointer helper and the yield mechanism rather than the main window's layout and choices. I expect they are covered where those pieces are tested, but I still need to confirm that before I delete this test, so that nothing is lost without a replacement. The word-processor command test still asserts that every call runs under the wait pointer and that the pointer ends at PointerCode::Default, which covers the normal path from the window. With this test gone, the includes for app/WaitPointer.h and QTimer have no users and go too.

In the layout test I drop the comparison of wordProcessorMethodOption's parentWidget with methodGroup. The test still checks that the method group lies below the client area and checks the tab order into standardMethodOption. The keyboard test reaches the word-processor option by tabbing and moves between the two options with an arrow key, and that only works if they belong together. So the parent check adds little.

The same trimming happens in the neighbouring tests. The pane test drops its long line and word comparison tables in favour of rows that show results reaching the panes, since the fuzz targets check results against references. The word-processor command test keeps only a plain run and a failing Merge. Its cases for a running word processor and an empty pane move to the method's own test. Unused includes such as QRadioButton and QTimer are dropped there as well.

What the remaining tests should pin down is narrow and stable. Settings agree with the selected buttons after start-up and after clicks. Shift+Tab reaches the hidden method group and Up switches the method to "1". The layout, titles and tab order stay as asserted. None of them should depend on how an individual string parses.